When the board cannot prepare a newly set picture, its pieces stay cut from the old picture, yet the board ends up pointing at the new image. The caller then has to repair the board's internals itself. A failed picture change should leave the board on its previous picture.

Right now SetPicture assigns the new image to picture and then calls Rebuild(true, true). If the rebuild throws, for example because the picture cannot be prepared, the cells and the scaled board image stay as they were. The picture member, however, already refers to the new image. The document's OpenImage works around this. It swaps its owned image in before the call and, in its catch block, swaps it back and writes board->picture directly. That reaches into the board, and a repaint or relayout during the error message would otherwise use an image the document is about to free.

I want the board to keep this promise itself. I will exchange the pointer, rebuild, and on any exception restore the previous pointer and rethrow. The error text and the exception type still reach the caller unchanged. Once the board restores its own pointer, OpenImage can simply call SetPicture with candidate.get() and take ownership only after success. I also need to note the behaviour in the header comment. The existing test that checks a picture which cannot be prepared leaves the board as it was should additionally assert that board.picture still equals the previous picture.